The test sources do not match the project's formatter output: several wrapped calls break in places the configured line width would not choose. Reformat them so the formatter check passes and future edits don't produce unrelated whitespace noise. Behaviour must stay unchanged.

In AFailedLookUpCachesNothing, the call to host.faults().inject is wrapped by aligning the Fault::typedException arguments far to the right under the opening parenthesis. The result is a deep, awkward indent that the formatter does not produce at the project's current column limit. The same mismatch probably exists in other test files, such as the product-helper and design-part tests, where calls are wrapped earlier than the limit requires. I mean to re-run the formatter, not hand-edit each spot. Hand edits would drift again, and the point is to match the tool's output exactly.

Here the formatter breaks after the opening parenthesis and uses two continuation lines: one for the CallPattern, and one for the typedException with its two strings followed by the count 1. Nothing semantic moves. The exception type string, the message "registry busy", the injection count and the expectations are all identical. No new test is needed, because the existing assertions still pin the behaviour, and the formatter check itself guards the layout.